After FIND DUPL or DEL DUPL reorders the file list, and DEL DUPL may also drop rows, the user's row selection no longer matches the rows they picked. The rows that remain should stay selected so that a later SUM or Open acts on the same files.

Today a selection can follow a reorder through followOrder, given an order where order[k] is the former index of the row now at k. Any former index past the old selection's size comes out unselected. The duplicate commands do not hand back such an order, though. They rearrange the table and may delete rows, so the only reliable link between before and after is the file each row names. I want a function in this header, orderBetween, that takes the file paths before and after and builds that order. I am matching by name rather than threading indices through the duplicate finder, because the finder probably knows nothing about rows.

A file can appear in the list twice, so I keep a queue of former rows per path and hand them out in turn. A row with no earlier match gets the largest size_t value, which is past every old index, so followOrder leaves it unselected. The declaration needs the string include. Tests should pin down a plain reorder, a dropped row, a path listed twice, new rows, and the empty case. They should also check that the result, passed through followOrder, keeps the surviving rows' selection.